When a skin hides the vote dialog's title bar and shows its own title description, switching the dialog to result mode leaves that description showing the question-mode text. The results then look like the question. The description should show the result caption, just as the window title does.

Today CPollVoteDlg::CreateResultRows calls setWindowTitle with the result caption, hides Submit and Decline, and shows the result Close button. A skin without a title bar never shows the window title. It shows a text control of its own instead, and nothing in result mode updates that control. So it keeps the question caption. I plan to walk TextControls() in CreateResultRows and give each non-null description the window title. Reusing windowTitle() keeps the two texts the same, and it is better than hardcoding one control id. The null check covers skins that declare the control but do not create it. The enum named Item clashes with the Item() accessor I use in the same function, so I rename it to ItemId.

In the test ResultModeShowsCountsAndSummaryAndSubmitOnlyHides, I assert that TextControl(4101), the skin's title description, is not null and that its text equals Msg(msg::kResultCaption). That needs the CTransparentStatic header in the test. The look test probably benefits from showing a pick made before saving, so I add a Pick helper that clicks choice buttons by id.